When login tries to open a browser on a desktop where nothing can handle the authorization address, the user should get one fixed, readable sentence saying the browser could not be opened. Today this path has no test, so it is unclear what the user actually sees.

The existing login tests drive browser choices through desktop entries, for example the Yandex choice. Nothing checks what auth::open_browser returns when no installed application takes the address. On such a desktop the failure could come back as raw output from the launcher, or as nothing at all. I want that case to end in the fixed message from auth::text::browser_not_opened, wrapped through AuthError::message, so the login flow can show the user the same sentence every time.

To stand in for a desktop with no browser, I use an address with a made-up scheme, "selvan-unhandled-scheme", that no application registers. The second argument stays false, matching the ordinary non-choice path. This test needs no fixture, so it is a plain TEST and not part of the Login fixture. It does need "auth/browser/browser.h" included. The test should pin down two things: the result is an error, and the error text equals exactly the fixed sentence. I still need to check that open_browser maps a launcher failure for an unknown scheme to that message and does not pass raw launcher output through.